Each rename in a run is currently done by the full old and new paths, so every rename resolves the whole directory path again. We want a run to rename each file relative to its row's directory, with the directory held open only for that one run.

Today RenameRun::renameKeepingAttributes takes two full path strings. Where the file system does not need a file made writable before renaming it, it calls fs_.renameNoReplace(from, to), so each row walks the whole path again. The file system now offers renames relative to an open directory (renameNoReplaceAt with directory handles), which lets the run keep a per-run session and pass the directory and the bare names. I change the private signature to take the row's directory and the RowPlan. The plan's paths are that directory followed by the old and new names, so the names are suffixes of oldPath and newPath and need no copying. finishRow has to pass list_.getCell(RenameList::Directory, row).

The session is a member held in a unique_ptr. run() opens it at the start and resets it on every way out. I do not keep it across runs, because a handle carried into the next run could name a folder that has since moved away from the path the next list gives. The read-only branch probably still goes through full paths for now. Tests should pin down three things: a rename through the session lands at the right new name, the no-replace refusal still holds, and a folder moved between two runs is looked up again by path.